If Harmoset is started a second time for the same Music folder, the new copy deletes the hidden files of runs it takes to be left over from a crash. Those files are really the open runs of the copy already running, so their results are lost. A second start for the same Music folder should change nothing there. It should tell the user that Harmoset is already running for that folder, naming the folder, and then close with a failure exit status. Separately, when the display goes away, the process leaves and nothing ends what it has open in the Music folder.

Right now `initialise` starts by calling `BlockWriter::removeLeftRuns()` unconditionally. Only after that does it set up the quit signals, the typeface, the queue wake and the main window. `moreThanOneInstanceAllowed` returns true, so nothing stops a second copy. That copy's first act is to remove every hidden run in the Music folder, including the ones the first copy is still writing. The assumption that any hidden run was left by a killed application holds only when no other application uses the folder. I could return false from `moreThanOneInstanceAllowed`, but the framework's check is one per machine. The real rule is one per Music folder, so I am taking a lock on `CacheFiles::musicFolder()` and leaving the framework's check as it is, with a comment explaining why.

The lock has to be taken before anything in the folder is touched. The left-run removal then moves behind it and runs only when the lock's state is `held`. When the state is `heldElsewhere` I refuse the start. There may be a state where ownership cannot be established, for example when the lock cannot be taken at all. In that case I start normally but skip the clean-up, because those hidden files could belong to another application. The refusal sets the return value to 1 and shows an async warning box naming the folder, whose button quits. That box is a window, so the queue wake and the display-loss handling must be created before it. That fixes the order: quit signals, lock, typeface, wake, display-loss exit, then the state check.

When the display is lost, `endForLostDisplay` runs just before the process leaves. The open run belongs to the message thread, so I abandon it through `Receiver::blockWriter` only when the callback runs on that thread. If the lock is held, `removeLeftRuns` then sweeps whatever is still there, which covers the case where the callback runs on another thread. In `shutdown`, the display-loss exit and the lock go last. Closing windows still talks to the display, which may be disappearing at log-out, and the folder should stay claimed until everything else is gone. The header needs the two new members and the two private methods.

A test should pin down three things. A second start while the lock is held elsewhere leaves the first copy's hidden runs in place, creates no main window and exits with status 1. With the lock held, stale runs are still removed at start. A lost display ends the open run and cleans up only under the lock.